The replay recorder works on files directly through POSIX calls. It stats the target and the level file to tell whether they are the same file, and it builds journals and file locks as concrete POSIX objects. This ties recording to one kind of file system and leaves no way to run it against other storage, such as a fake in tests or a different platform. Recording, progress saving and the bests folder should all reach files through the one storage the game has in use, and their behaviour should not change.

Right now Recorder::open calls base::may_replace, then stats both the record path and the level file and compares st_dev and st_ino to refuse recording over the level being played. After that it does make_unique<base::Journal> with default options. keep_progress takes a std::unique_ptr<base::FileLock> and builds a Journal with a ".bak" backup and that lock. So the recorder is hard-wired to sys/stat.h and to Journal being a concrete class. Bests does the same with its own FolderLock and read_regular.

I want every file decision to go through base::storage(). may_replace and same_file become storage methods. storage.journal(path, options) returns a std::unique_ptr<base::Journal>, and Journal becomes an interface with a POSIX FileJournal behind it. The lock type becomes the abstract base::Lock. The header now includes base/storage.h in place of file_lock.h, journal.h and saved_file.h, and the keep_progress declaration changes to match. Anything that calls keep_progress with a FileLock still has to be checked. I considered keeping the stat check in the recorder behind an #ifdef, but that would leave the coupling in place, and a fake storage could not answer the same-file question.

Some edge cases have to keep their current behaviour. If either stat failed, the old code did not treat the two as the same file, and same_file has to return false in that case too. An empty path still returns true early, before storage is touched. A test should use a fake storage and check three things: open refuses when same_file says true, it refuses when may_replace fails, and keep_progress passes the ".bak" name and the lock through to the journal it asks for.